Looking up one document's postings in the financial journal, or the name a posting gave a counterparty, reads the whole journal in record order every time. That pass is needed even when only one document's rows matter. As the journal grows, these lookups get slow. Readers should reach a document's rows directly through the table's orders. They must still give correct results when the index lacks those orders.

Today ZAKSIEGOWANE_FK and NAZWA_W_FK set kRecordOrder, walk every row from go_top, and filter by firm, branch, counterparty and document in their own test. The comment says the journal has no order by document, but kFkDzienByDocument and kFkDzienByFormerDocument now exist. So I want a shared helper in the area-use code. It takes a list of (order, prefix) pairs. For each pair it seeks the prefix, collects recno while key_value's text still begins with the prefix, then sorts and dedupes so each row comes back once, in record order. I use a list of prefixes rather than one seek because a document can be reached under its present key and under its former key, and the two can overlap.

The edge case is an index file made before those orders existed, for example when another workstation had the table open. If any requested order is out of range of own_order_count or has an empty key text, I return every row in record order, and the caller's existing filter still picks the right rows. The area's order is left changed, because AreaUse puts it back. create_table should also remove a stale index file so the index is rebuilt. Tests should cover a prefix that matches several rows, a row found under both keys, and the fallback path.